In the properties section, clicking a row in the property list does nothing useful: there is no way to see one property's full card. A user wants to open a listing's card from the list, step to the first, previous, next or last property with the card's keys, and return to the list on the page where that property sits.

Today the properties section holds only the property list beside its filter panel. The window's PropertyStep signal is wired straight to PropertyList->Navigate, so there is no card view. The window needs to own a card widget and a back button, plus a pair of private members. One opens the card for a given record of the list's result set. The other closes it again. Opening hides the list and the rectFilter panel and remembers the list's mode so the mode can be restored later. Closing shows the list on the page of the current row, worked out as CeilDiv of Row()+1 over PageSize.

Card navigation reuses that same open routine. The target is clamped to the record range, and an empty result set is a no-op. Entering the section has to close any open card. A test should click the second row and check for TRMFicha and the matching code. It should then press PageDown to reach the third code, go back, and verify page 1 and the restored mode.